The memo functions can corrupt shared state when a program calls them from several threads at once. Opening, creating, closing, reading and writing memos all reach the module's tables, including the memo slots and the block allocator's table, with no serialization. Concurrent calls from different threads should be safe and behave as if made one after another.

Right now memoCreate, memoOpen, memoClose, memoWrite and memoRead go straight into the module tables. memoOpen searches for a free MemoSlot, slotOf looks up a handle, and fail writes the detail number. Two threads calling these at the same moment can claim the same slot or see a slot that is half torn down. The module is getting a single mutex, g_module, with a ModuleLock RAII guard. The stated rule is that every exported function and every module function that touches the tables takes it once, at entry, and the helpers they call run with it held. I follow that rule here: each memo entry point takes a ModuleLock as its first statement, before the argument checks. Nothing is gained by checking arguments first, and putting the guard first makes it impossible to miss an early return. Because std::mutex is not recursive, these functions must not call another function that takes the lock itself. I still need to confirm that no memo function calls an exported db or index function rather than a held variant.

I considered giving each memo slot its own lock. I reject it because the slot table and the allocator are shared, and the module's design is one lock that runs calls one at a time. The other exported families need the same guard, and that is probably being handled elsewhere. g_errno becomes atomic, and it stays a single value across threads: a thread reads the last failure from any thread. A test should run many threads that open, write, read and close memos at once. It should then check that every handle is distinct, that the memo data comes back intact, and that zLiveBlocks returns to its starting count.